The same recurrence pattern is described twice. The local store keeps its own value struct plus a private adapter that answers recurrence-pattern queries from it. The test helpers carry a near-identical copy for feeding NextOccurrence. The two copies can drift apart. I want a single shared values-backed pattern that the store, the tests and any benchmark all use, so NextOccurrence sees the same inputs everywhere.

Right now the store header defines TPatternData inside rn::store, and the store source wraps it in a private TLocalPattern that implements IRecurrencePattern by returning each field. Separately, the test helpers define FakeRecurrence with the same ten fields plus a Fail set, and a StandalonePattern that copies a FakeRecurrence and forwards the same ten getters. The NextOccurrence tests build a StandalonePattern from each case's pattern. It is the same adapter written twice, and adding a field means editing both copies. I will move the struct and a final, immutable adapter into one header next to the Outlook interface, under rn. I prefer that to making the store's adapter public, because tests and benchmarks should not have to depend on store internals.

FakeRecurrence then inherits from TPatternData and adds only Fail. The tests construct TPatternValues straight from a FakeRecurrence, which slices off Fail. That is fine, because NextOccurrence never consulted Fail through the standalone pattern. The store header includes the new header, and its source returns TPatternValues. Anything that still names rn::store::TPatternData probably needs a look, since the type now lives in rn. The using declaration for StandalonePattern in this test goes away. The existing tests, meaning the case table, the logged-kind lines and the daily jump compared against stepping, should pass unchanged. That confirms the new adapter answers exactly as the old one did.